Every control paints through its own canvas, and that canvas's font takes the control's font. Today each such font probably builds its own rasteriser font, even when the description is the same. Fonts with equal name, height and style should share one rasteriser font, including fonts created later, so paints stop rebuilding the same font.

The existing test only checks that a single TFont keeps its rasteriser font when just its colour or turn changes. Sharing between distinct TFont objects is probably not handled yet: each object likely owns what Handle() gives back. So every control's paint, whose canvas font Assigns from the control's, builds a new rasteriser font for a description that already has one. The fix I have in mind is a shared cache keyed on the description that matters for rasterising: name, height and style. Colour must stay out of the key. A refcount keeps the entry alive while any TFont uses it. I prefer this to making a canvas borrow the control's TFont, because canvases and fonts are built and dropped independently of each other.

The test should pin down three things. Fonts that differ only in colour get the same Handle() address. A different height gets a different one. A heap TFont made later via Assign finds the existing entry. I'll add <memory> for make_unique.